The randomized test that builds file names rebuilds its pools of name parts and extensions on every call. Each call allocates a fresh vector of strings and asks again whether it is running under Wine, even though neither the answer nor the pool can change during a run. Generated cases draw names over and over, so this repeated work wastes time and slows the test loop. The pools should be built once per process and shared, with the same contents and the same Wine-dependent extras as today.

Right now `Bases()` and `Extensions()` each return a `std::vector<std::string>` by value. Every call builds the full literal list, calls `UnderWine()`, and, when that is false, appends the extra awkward entries: the raw high bytes, the leading space and the trailing-space extension. The result depends only on `UnderWine()`, which is fixed for the process, so rebuilding it on each draw is pure overhead. The generator probably calls these for every name it makes, so the cost adds up over many cases.

I'll keep each function's body but move it into a function-local static that an immediately invoked lambda fills. Each function then returns a const reference. Initializing a local static is thread-safe and happens on first use. So `UnderWine()` is still checked lazily rather than at static-init time, where it might run before whatever it depends on is ready. I'd rather not turn these into namespace-scope constants like `kMasks`, because then `UnderWine()` would run during global initialization, and the order of that is harder to reason about. The pool contents and their order stay exactly as they are, so picks made by the same dice produce the same names as before.

I still need to check every caller. Any that changed the returned vector in place, without first copying it, would now fail to compile against a const reference. Any that keeps a reference is fine, since the static lives for the whole process. A test should pin down that repeated calls return the same object, and that the contents still include or leave out the non-Wine extras according to `UnderWine()`.